The status bar shows bare figures: disk error count, free memory, free swap, the version, and the log's message and error counts. A user can't tell what each number means. Every panel should start with a short label saying what it counts, taken from the translated strings. A walk test should hold all five panels to this once the status timer has run.

The status bar has five panels in StatusPanels, filled when TimerStatusTimer runs. Their texts should come from the translatable strings other_diskerrors, other_freemem, other_freeswap, other_statusversion and other_statuscounts, each a label followed by a placeholder in braces. The production side probably still needs a look: each panel's formatting must use its string so the label leads the text rather than a bare number. A test checking only one panel would let the others fall back to unlabelled figures. So I want one walk test that checks all five together.

The test opens a FAT32 image so there is a disk in use, and calls the timer directly instead of waiting for it. It first checks that there are exactly as many panels as labels, so adding or dropping a panel can't get past the check. For each panel it takes the translated string up to the first '{' as the expected lead, and asserts the lead is not empty. A translation that starts with the placeholder would leave nothing to compare, and the check would pass without meaning anything. It then requires the panel text to start with that lead, using rfind at position 0. Comparing against Tr keeps the test valid in any locale.